When loading the species and volume mapping files (siconv.dat, grvconv.dat), a read that fails partway is indistinguishable from a clean end of file. The lines before the failure are kept silently. Callers need to know which file could not be read and how many lines it gave, so they can warn the user.

Today LoadFromFiles goes through each mapping file with a reader until the reader stops. For a pipe it waits with WaitForBytes and stops early, setting `cancelled`, if `whileWaiting` ends a wait. Otherwise it just moves on. When the reader stops because a read failed, for example when siconv.dat is a folder, nothing in ConvFileReport records it. I will add a path field and a line count beside `cancelled`. After each file's loop, if `reader.Error()` is set and nothing is recorded yet, I store the path and the current line `number`. Only the first failure is named. Lines read before the failure stay in the list, and the other file is still read. The header comment on LoadFromFiles needs to say this too.

The tests should pin down three things. A folder named siconv.dat is reported with zero lines after, grvconv.dat is still read, and Count is 1. A FIFO whose writer pauses must not be reported as unreadable, whether it delivers every line or is cancelled. The cancel case should stop after exactly three waits.